When the user closes the program while a firmware image is being written to the mouse, the shutdown can cut the write and leave the mouse stuck in its boot loader. An update request that is queued just after the user starts closing can also begin a write that the shutdown then cuts. The program needs a way to ask, from any thread, whether it may end. The answer must be no while an image is being written. Once ending is allowed, no new firmware write may start.

Today DCDataHandle tracks the write with one atomic bool, m_transferringFirmware. startFirmwareUpdate sets it to true before emitting sig_Update and sets it back to false afterwards. The shutdown code can read this flag, but checking it and then stopping the threads are two separate steps. A write can start between the check and the stop, and nothing prevents a later startFirmwareUpdate once shutdown has begun. Adding a second "ending" bool would still leave that window open. So I'll replace the bool with a single atomic three-state value (Idle, Writing, Shut) and change it only through compare_exchange. Then entering Writing and entering Shut exclude each other.

shutFirmwareWrites moves Idle to Shut and returns true. It also returns true if the state is already Shut, so asking twice is harmless. It returns false and changes nothing while a write is in progress. startFirmwareUpdate moves Idle to Writing. If that fails, it only logs and returns, with no warning dialog and no sig_Update. isTransferringFirmware becomes a check for Writing. The end of a write must go back to Idle only from Writing, so it cannot undo a Shut that has begun since. That end happens both in the sigUpdateResult handler and after the emit, so it belongs in a small helper. The tests should call shutFirmwareWrites from the progress signal and expect false during the write and true afterwards. A second test should shut first and then expect an update request to emit neither warning 13 nor sig_Update, leave the mouse untouched, and send no result event.